Drop the page-populator machinery that backs the pages of a large run's big arrays ahead of the parser. It complicates reservation and export without clear benefit. Large runs should still read files beside the parser, and small runs should still read them first.

Today a run of at least kLargeRun bytes makes a TPagePopulator. It passes that through reserve_arrays into reserve_large for symbols and references, and into TNameTable::reserve for keys_ and names_. It also builds the TProjectIndex up front, so that the export's declarations_ and by_declaration_ can be reserved and populated early. That threads an index and a populator pointer through the run and lets the name table know about the populator type. I'm removing the populator entirely: the parameter and forward declaration in the name table header, the extra argument to reserve_large, and the early index. export_index will create and return its own TProjectIndex, and it already reserves declarations_ from symbols.size(). The read_in_background versus read_all split stays as it is.

Since reserve is only a hint, the bad_alloc catch stays. Other callers of reserve_large or TNameTable::reserve that pass a populator probably need a look too. Tests should check that large and small runs still produce identical indexes and that reserve(0) is harmless.